When the start folder the window is given no longer exists, the window opens with empty lists or an error. It should open at the nearest existing parent folder instead, without complaining, so users still land somewhere useful near where they meant to be.

Right now form1Load hands setup_.startFolder straight to openFolder. So a start folder that has been deleted, or never existed, fails to open and probably leaves the directory and file lists blank. I want the load path to walk up parent_path() until dir1_->setPath succeeds. It should stop once the folder has no relative path left, meaning the drive's root. Only if even that fails should it complain about the original start folder with the last error. I keep openFolder unchanged for user navigation, because there a failure should still be reported. The fallback belongs only to the start.

The test fixture needs a startFolder member, defaulting to logs.path(), that openWindow passes into Form1Setup. Then a test can point it at logs/gone/deeper. The test should check three things: dir1 lands on logs, the file list shows only here.log, and the answerer saw no dialog at all.